After a calculation, neither the results window nor the Details window says which standard pipes the case's inner and outer tubes match. The user has to cross-check the catalogue by hand. Name the matching standard pipes in both windows, and in the printed report, so the chosen sizes can be read directly.

Today AnalysisViews::calculated takes only the Solution and the results window. It analyses the solution, and refresh() renders analysisHtml(latest()) into the Details browser, so nothing about pipes reaches that view. The catalogue of standard pipes probably belongs to the main window, which loads it once and may find it empty. CaseCalculation already knows the editor's contents. So I'll have it work out the matching pipe names when it shows a solution and pass them into calculated. I'd rather do that than give AnalysisViews the catalogue and the editor, which would duplicate the matching logic. The header then includes the standard-pipes UI header. It also stores the names in m_pipes next to m_latest, because refresh() runs later, when the Details window is reopened.

Some edge cases matter. The names are stored before the try that may fail to analyse, so they stay in step with the latest case. The Details window has to skip the pipe section when the names are empty, and latest() being null still gives the "not calculated" text. The results window and printReport need the same names. Tests should check that an empty set adds no section and that a matched case names both tubes.